The per-start expected-survival cache (`StartTerms`) computes a start's block of terms once, on first use. However, the rule for filling that block is supplied again at every lookup. Each cache is meant to hold one kind of term: Ederer II's annual survivals, or Hakulinen's four terms per year. Yet nothing ties the cache to that kind, so whichever lookup comes first decides what is stored. I want the kind of terms fixed when the cache is created, so it cannot be mixed up between lookups. The Ederer and Hakulinen summing loops should then just ask for a start's terms. All results should stay exactly the same.

Today `StartTerms::For` is a template that takes a `Fill` callable along with the start index. The first time a start is requested, it assigns the start a slot in `pool_` and gathers the annual survivals `grid_(sex, key.year + i, key.age + i)` into `annual_`. It then calls `fill(annual, block)`. Every later request for that start returns the cached block and ignores whatever `fill` is passed. `SumEderer` passes a lambda capturing `years` that copies the annual survivals. `SumHakulinen` passes a lambda that forwards to `FillHakulinenTerms(annual, block, years)`.

The problem is that the fill rule is a property of the cache, not of the lookup. The block size is already fixed at construction: `years` for Ederer and `4 * years` for Hakulinen. A `StartTerms` is also reused across calls. In `PeriodEderer` and `PeriodHakulinen` the same `terms` object serves both the `atBegin` and `atEnd` sums. Only the first caller's lambda ever runs for a given start, so a mismatched lambda elsewhere would silently change what is stored. Each summing loop also has to restate a closure that belongs with the construction site. I want the constructor to take the fill rule together with the block size, so the pairing sits in one place.

I considered making `StartTerms` a class template over the fill type. That would force `SumEderer` and `SumHakulinen`, which take the object by reference, to become templates or to name a particular instantiation. `std::function` would work, but it is heavier than needed, since neither fill captures anything once `years` is passed in. A plain function pointer, `void (*)(const double* annual, double* block, int years)`, fits both cases. `FillHakulinenTerms` is already called with exactly that argument list, so its pointer can probably be passed directly. For Ederer I need a small named function that copies `years` values from `annual` into `block`. The indirect call happens once per distinct start, not per case, so its cost should be negligible.

The constructor gains the pointer, and `For` loses its template parameter and second argument. Inside `For`, the call becomes `fill_(annual_.data(), block, years_)`, using the stored `years_`. I'll declare `fill_` as the first member so its place in the initializer list matches declaration order. The four construction sites in `CohortEderer`, `CohortHakulinen`, `PeriodEderer` and `PeriodHakulinen` each pass the fill matching their block size. The two summing loops shrink to `terms.For(at.start)`.

One thing still rests on the caller: the fill must write no more than `blockSize_` values. Pairing `years` with the Ederer copy and `4 * years` with `FillHakulinenTerms` satisfies that, but the constructor cannot check it. That is a reason to keep each pair written together on one line at every site. The early return for `at.group >= groups` happens before `For` is called, so out-of-range groups still never trigger a fill. The lazy slot assignment for starts is unchanged.

Tests should pin down that all four estimators produce the same numbers as before, for both stratified and unstratified runs. The period variants matter most, because there one cache is shared between the begin and end sums. One useful case is a start whose cases appear in both `atBegin` and `atEnd`. It confirms that the block filled during the first sum is reused correctly by the second. Hakulinen's terms should also be checked across all `4 * years` entries per start, not only the first `years`.